The four-channel counter setup frame works out the same "no hose pair" condition in two places: one used hose, at most two used hoses with a median, or short/long hoses. Because it is repeated in the UI code, the two copies can drift apart and the rule has no test. It should live in one place, be testable, and keep today's behaviour.

In TFrameAutomaticCounterSetup4Channel, both DisableSpacingControls and UpdateSpacingControls read SetupLayout.GetUsedHoseCount() and then test used == 1 || (used <= 2 && SetupLayout.Median > 0) || SetupLayout.IsShortLong(). The first copy decides whether CheckBoxDirectionalVolume is unchecked and disabled. The second decides whether spacing, "Spacing Unknown" and directional volume are turned off. I could move the check into a private member of the frame, but then it stays tied to the widget and cannot be tested without building the UI.

Instead I'll put a free function, HasNoHosePair(const LAYOUT_DATA&), next to the other layout helpers such as FindSharedChannel, document it in that header, and call it from both spots. It must copy the condition exactly, including the <= 2 bound on used hoses when a median is present. The test should cover single-hose volume, two-hose volume with a median, short/long layouts with and without a median, and classification layouts that do have a pair, so that none of them is misclassified.